When a serial port cannot be opened, both the command-line probe and the GUI report only "Cannot Open Communication Port." They do not name the device or say why it failed, so users cannot tell whether they chose the wrong port or the cable was unplugged. The message should keep that first line and then explain the failure, for example that the device is not there.

Today `OpenLinkPort` shows the catalogue text "Cannot Open Communication Port." with an error icon and returns false. The CLI test pins stderr to exactly that trimmed string. The caller gets no hint of which device was tried or why it failed. I want the catalogue line to stay first so that existing wording and translations still match, with a second part that names the device. For a missing path that second part reads "<path> is not there: was the cable unplugged?". The port should report the device it last tried, since a number-only open may resolve to some path. `OpenLinkPort` should take an optional explainer that turns that device into text, and add nothing when the text is empty, so callers that pass no explainer behave as before.

In the CLI test I check that the first line of stderr is still the catalogue message and that the text contains the explanation for /dev/no-such-port. The GUI test should require exactly one message box whose text begins with the catalogue line, a blank line, and then "<PortPath> is not there". The error icon should stay, and the engine should stay idle. Separately, the status bar should name the port actually used, showing "COM /dev/pts/42" when a device is given on the command line instead of the numbered COM7. Fake ports in the tests can keep the default empty `lastDevice`, though the real port implementation needs to be checked.